The race models sample in the demo database has a float field whose values are shown negated. Its third sample is 0, and a stored 0 negates to -0 when it is read back, so the round trip is not clean. The sample should survive a round trip and read back as written.

In kRaceModels the float field carries the samples "0.5;-0.2;0", one for each of human, orc and wolf, and a comment says the value is shown negated. Negating a stored 0 in floating point gives -0. That prints differently from the 0 in the sample, so the wolf record does not come back as written. The cleanest fix is to stop using zero here and give the wolf a small nonzero value, 0.15. That keeps all three records and still exercises negation both ways, since 0.5 and 0.15 are positive and -0.2 is negative. I'll extend the comment to say why zero is avoided, so no one puts it back.

Special-casing -0 in the negation or in the formatter would be more invasive than changing demo data. A round-trip test over this field should check that all three values, 0.15 included, come back unchanged. Other negated float samples across the project probably deserve a look for a bare 0 too.